Pressing Ctrl+F does nothing today. On a page with a search field, such as the mods page, Ctrl+F should put the focus in that field no matter what currently has the focus, the way desktop apps behave. While a confirmation dialog is open over the page, it should not.

FrameSync already has a "topmost handler wins" pattern for Escape. During the walk, visit() records the last enabled node with onEscape into escapeNode_. Paint order makes that the topmost one. routeKeyboard() then fires it and requests a rebuild. Ctrl+F should follow the same shape, using a new Node handler recorded in its own pointer with the same not-disabled check. It is fired from routeKeyboard when in_.keyboard.keys.find is set. Unlike Escape, Ctrl+F should fire whatever has the focus, so it isn't gated on a focused node taking keys. It also has no outcome to report, so I only request a rebuild.

The handler needs clearing in releaseHandlers alongside onEscape. The mods page attaches it to its panel only when no uninstall confirmation is pending. A test should press Ctrl+F while another field has the focus and check that the search field gains it. It should also check that nothing happens while the confirm dialog is up.